When a data file has the wrong shape, the run often fails with a message that does not say what the reader wanted at that point. A header whose periods fall outside the data period, or a bad coefficient block count, is reported without naming the record that belongs there. A blank count field is silently read as a block of zero coefficients, so the failure surfaces records later, or not at all. This happens, for example, when another program's data file is given under this program's name. Each such refusal should name the record that was expected, and a blank count should be refused where it stands.

Today each header loop builds its description of the expected record inline and hands it to io.expect. This covers the endogenous and exogenous series headers, the residual series headers, and the coefficient block counts. The reader probably uses that text when a read itself fails. But the checks this file makes after a successful read cannot use it. checkPeriods only says that a series header covers periods outside the data period. The count checks in readBlocks only say that a block's count is negative, that there are more blocks than coefficients, or that the count runs past NCOEF. A user sees which record was wrong but not what the program was looking for there. With a file laid out for another program, that is exactly the missing clue.

The remedy is to build each expected-record string once and keep it in a local. I pass it to io.expect as now and also use it in the file's own fatal messages, always as a trailing "; expected here: " clause. checkPeriods gains a parameter for it, and all three callers pass their own string. In readBlocks I put the suffix in one local and append it to all three count errors, so the wording cannot drift between them. I could make checkPeriods fetch the text back from io instead, but io may offer no such accessor, and passing the string explicitly keeps the helper honest about what it prints.

The deeper problem in readBlocks is the count read itself. It uses the plain field rules, under which a blank field reads as 0. A blank or short record where a count belongs therefore yields N = 0. That passes every check and records an empty block, so the reader carries on out of step. The error then shows up at a later record, or the run goes on with a wrong model. Reading the count with Fields::Table refuses a blank field, or a number broken by blanks, at the record where it happens. I add a comment saying that a blank count is a record out of place, not a count of 0.

This depends on the reader. Its table check currently applies only to Fixed (Fw.d) items, and the count is an integer field. So the table condition must cover every field kind. The decimal-point check must still apply only to Fixed items, or every integer count would be refused for lacking a point. The comment on Fields::Table needs rewording to say that every field must hold a value, whole within the field, and that only Fw.d fields need the point. While there, the messages that quote a broken or pointless value should quote it without its surrounding blanks, which is easier to read in a fixed-width field.

Edge cases: an end of file at the count is still a normal end through AtEnd::Branch, and readBlocks still returns false. A negative count still reaches its own message, now with the expected text after it. The residual header read is left on plain fields, so I do not change what it accepts, only how its period error reads. The series header reads are likewise unchanged apart from the longer period message.

Tests should pin down the exact messages, including the expected-here text. One should check that a blank count field is refused at its own record and not read as zero. An end-to-end test should hand a program another program's data file and expect the refusal at its shape, quickly, not after many attempts or at a later record. The existing expectations for option records should also be checked against the new wording.